The server window always shows the catalog in the program's own folder. An operator can't switch to another catalog folder while it runs, and a folder that can't be written still looks editable. We need a 文件 → 打开目录… command that switches folders, remembers the choice and respects read-only folders.

Right now Form_Server fixes m_programFolder at construction. Everything reads it through ProgramFolder(), and serverset::StartUp opens the catalog from there. The title never names the folder, and nothing stops 添加, 保存 or 删除 on a folder the user can't write. I'll add SetCatalogFolder, which swaps the folder, records m_readOnly, retitles the window from a saved m_baseTitle (captured right after setupUi so repeated calls don't stack suffixes), and turns off Command3 buttons 0, 1 and 3 for a read-only folder. If the window has already loaded, it reruns StartUp. OpenFolder will ask through a new folder dialog on the Toolkit, so the test toolkit needs a scripted folder dialog too.

I keep the check in Command3_Click even with the buttons disabled, because code calls the click handler directly. Tests should pin down that a cancel at any question leaves the old folder in place. They should also check that a read-only folder disables the buttons and ignores clicks except 退出. Finally, the remembered folder should carry over to the next start.